When an entry is selected and fetching its full details fails, the entry detail screen gives no clear sign of it. The service may return an error, or it may send a reply the app cannot read. In both cases the person should see why it failed, using the service's own message or a generic "unexpected response" text. They should also get a Try Again button that asks for the entry again. The partial copy from the list should stay on screen below the failure so nothing disappears. Without this, a failed load looks like a finished one and there is no way to recover.

The entry detail view already fetches the full medbit when one is selected, from /medbits/get. The existing tests count requests by medbitId and check that an entry is fetched only where the selection comes to rest. Nothing covers a failed fetch. Today the view probably just keeps the listed copy with no message, and the fetched-detail bookkeeping in fetchedDetailIDs would not record the entry, with nothing to retry it. The conversation detail view is gaining a LoadFailure widget that shows the error with "Try Again" in place of its messages. Reusing that widget here keeps both screens consistent, and it is better than a one-off label and button. Unlike the conversation case, the listed entry text stays visible, and the failure sits above it instead of replacing it.

There are two kinds of failure to handle. A 500 with a message body should show that message verbatim. A 200 whose body does not parse as a medbit (for example {"_id":5}) should show "Received an unexpected response from the server." Try Again must issue a fresh fetch for the same id, hide the failure once that succeeds, and leave the id in fetchedDetailIDs. The retry must not be confused with the selection-settling logic, so it should fetch exactly once.

The test runs once per fault kind as a data-driven case. It waits for the first finished /medbits/get reply, injects the fault on /api/medbits/get and clears logged requests. It then selects the entry and waits for the error label entryDetailFailureError to show the expected text. It checks that entryText is still visible, clicks entryDetailFailureRetryButton and waits for three finished /medbits/get replies in total. The error label must then be hidden, exactly two fetches of that id must have been logged, and the id must appear in fetchedDetailIDs. The object names need wiring on the failure widget's label and button.